Writing Chinese into a new database fails today. A schema with a Chinese table name, such as CREATE TABLE 会员 (a LONG), is refused with an error that the name goes "beyond Latin-1". Text indexes over Chinese values are not verified key by key either. Users of this tool work with Chinese member lists, so this limits them badly. The wanted outcome is that Chinese table, column and index names are accepted in the General sort order. Indexes, unique ones included, over Chinese or mixed Chinese and Latin text should be written correctly, read back alike, and be fully verified by the check.

Today the schema parser rejects any table name outside Latin-1 and reports "beyond Latin-1". Quoted names in brackets such as [my t] already pass, as do Chinese column and index names like 编号 and 按名称, so the restriction seems to sit specifically on table names. That points at the catalog's name index: a table name becomes a key there, and the key encoder probably only knows Latin-1 characters. The same limit likely applies to text index keys over row values. The check presumably falls back to a note for any key it cannot compare, rather than comparing it.

Lifting the parser's refusal on its own would be wrong. The file would hold catalog and index entries whose keys Access orders differently, and nothing would catch it. The real work is producing General sort order keys for Chinese characters, in the catalog's name index and in user indexes. Once that exists, the parser has no reason to refuse, and that case leaves the refusal test. The passing example adds Chinese characters to the bracketed table name, [会员 t], so that a table name beyond Latin-1 is proven to parse.

Columns whose sort order is not General are a different matter. The editor test expects saves and deletions on a column set to Chinese Pronunciation or Stroke Count to be refused, with the file left untouched. So I encode General only and leave the other sort orders refused, rather than guessing at their collation.

Unique indexes need one more case. "张伟" and "张伟  " differ only by trailing spaces, and I expect them to produce the same key. The second row should then be refused as a duplicate under unique index byName, naming row 1. It should fail the same way as the existing "a" against "A" case, which shows the key comparison, not the raw text, decides uniqueness.

The large round-trip test should cover both scripts in one tree. I will name the table 名单 and assert that tableNames returns exactly that name. The rows alternate between Latin names and Chinese names like "会员…号 陶林社": the Chinese names contain a space, and the descending index over 6000 rows forces multi-level pages with both kinds of keys mixed. Every 500th row still carries a 5000-character memo. Beyond having no findings, the check must now also produce no notes. Any note means a key went uncompared, and that should fail with "every key should be compared", which is the guarantee this work adds.

The damaged-bookkeeping test also changes. Its five keys become 会员0 to 会员4, and flipping the byte at root * 4096 + 480 + 2 should now land inside the key bytes of 会. The check must still report that entries "do not match", which shows it compares Chinese keys byte for byte rather than skipping them. I will rename that case to say so, and I still need to confirm the offset falls on that character in the new layout.

Elsewhere, a peer test feeds thousands of level-one hanzi names through file creation and import, and checks them against the other reader. A benchmark measures the cost of Chinese keys against Latin keys. Neither belongs in this file, but the encoder has to hold up under both.